Connecting to a read-only database replica currently looks fine, and the work only fails later when the user tries to save. The connection should be refused at open with a clear message. The table write lock helper is being dropped, so its tests and reconnect special cases go too.

The test NoReconnectWhileTablesAreLocked sets the idle check interval to zero and takes a TYarvDM::TableWriteLock on "serial". It then kills the session and expects execute on Connection::Main to throw DataError rather than silently reconnect. After the lock ends, it expects "select 1" to work again. I am taking the lock out of the data module: the TableWriteLock type, the m_tablesLocked flag, and the lock checks in ensureOpen and readRows. Probably nothing else needs the lock any more, but I still need to check the callers. Once the type is gone, this test cannot compile, and the rule it pinned no longer exists, so the test goes.

The transaction half of that rule stays. A lost session inside a transaction must still throw and not retry. I need to check that another test here covers this, because it is now the only case besides a transaction the server already ended that blocks a reconnect. open() will also query @@global.read_only and refuse a replica that reports a non-zero value. Ideally a test pins down that open fails and leaves that read-only error as the last connection error.